After switching themes, some preferences-panel controls keep the previous theme's colours. The brightness slider's value box is stale, and the tab pills plus the Save, Cancel and Reset pills keep their old label tint. Every control in the panel should pick up the new theme's colours.

Right now `PreferencePanel::applyControlColours` walks a fixed array of sliders: the dB range, the frequency range, transient and the four reference-line sliders. `brightnessSlider` is not in it. A slider's value box is a label that copies its colours only when they are set, so a slider that gets skipped here keeps whatever it had before. The pills are also missing. `tabPills` and the `savePill`, `cancelPill` and `resetPill` buttons each hold a `colour` member that is only assigned once, so after a theme change they still carry the old `ThemeColours::textMuted` value.

The header and hint bars are getting their own refresh that reassigns pill colours, and I'll do the same here. I'll add brightness to the slider array, with a short comment on why leaving it out goes stale. Then I'll reset every tab pill and the three action pills to `textMuted`. I could compute readability per pill here, but the pill look already falls back to the theme text colour on Dark and Light, so assigning the muted token is enough. A test should switch themes and check that the brightness value box and each pill carry the new theme's colours.